When the JVM installer is copied into a JVM directory that already exists and already holds a file of the same name, the copy overwrites that file, and the cleanup after the run then deletes it. A user's own file must be left untouched.

Today the copy of the installer into the chosen JVM directory probably writes over whatever file is already at the destination. The cleanup that follows the run then removes that path as if the file were our own copy. So a user's file called, say, setup.exe in an existing directory is first replaced and then lost. The fix I have in mind is for copyInstaller to refuse when the destination name is already taken and to return false. The caller then knows the file is not ours and must not delete it. Overwriting and then restoring the file looks fragile. I still need to check whether the caller needs a fall-back, such as running the installer from where it already is.

The test builds a scratch directory holding a "chosen" subdirectory. It writes a package setup.exe next to that subdirectory and a different setup.exe inside it. It expects copyInstaller("setup.exe", chosen) to return false and the inner file to still read "user's own file". I should also check that the cleanup path never deletes a file it did not copy, since that is the second half of the regression.